The console declarations at the top of the thread-counting test in ConsoleWiring don't follow the project's alignment convention. The neighbouring pair array declaration has a much longer type, and the variable names don't line up with it. The block should be reformatted so the declarations read as one aligned group and stop tripping the formatter check. Behaviour stays exactly the same.

The test EveryModuleControllerCountsItsThreadsByOneRule declares four consoles: TensorConsole, SegmentationConsole, FilteringConsole and BasicOpConsole. Each is built with the arguments 5, 388, 400, 347. Right after them comes the array of std::pair<const char *, ConsoleWiring *>. The consoles' names are padded to line up with each other, but the formatter probably treats all five consecutive declarations as one block. Its alignment of declaration names then puts the names in the column after the longest type, which is the pair type. So the four console names need padding out to that column.

This is whitespace only. Constructor arguments, variable names and the array contents all stay as they are. I could instead add a blank line to split the block, but that works against the formatter instead of accepting its output. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should come back clean.